On a colour queue whose driver prints a quality at a different resolution in grey than in colour, Print Quality reports the wrong resolution once the user switches ColorMode to grey. The HP DeskJet 930C (hpcups) is an example: its Normal quality prints at 300 dpi in colour but at 600 dpi in grey. The pixel size we lay out with follows whichever colour mode the queue defaults to, not the one chosen for the job. Grey Normal output should be laid out at 600 dpi, and colour Normal at 300. This keeps the rendered raster in line with what the driver actually prints.

Today `capabilities` picks one driver choice for each print-quality level from 3 to 5, and it reports that choice's resolution as "quality q x y". It decides between the colour and the grey choice only once, through `grey = colour == "monochrome"`, which is the queue's default colour mode. `CupsDestinations` then fills `qualityResolutions` from that list. `Printer::resolutionOf` looks up a named quality there and does not consider the job's `colorMode()` at all. So a user who sets ColorMode to 1 on a colour queue gets the colour choice's resolution. The job's own options may reach NormalGray, but the twips-per-pixel we rasterise with stays at the 300 dpi colour value.

One option is to recompute the capabilities whenever ColorMode changes, but that means another round-trip to the driver. Instead I want capabilities to report both answers once. It always reports the colour choice under "quality", and it adds a separate "quality-grey q x y" line only where the grey choice prints at a different resolution. Existing readers of "quality" keep working, and drivers without separate grey choices produce nothing new. `PrinterCapabilities` gains a `greyQualityResolutions` map beside `qualityResolutions`, filled from the new key. In `resolutionOf`, when `colorMode() == 1` and the grey map holds the quality, its entry wins. Otherwise the lookup falls back to the colour map and then to `caps_.resolution`, as it does now.

There are some edge cases. A queue whose default is monochrome used to get grey resolutions under "quality". Now it gets them under "quality-grey", so it relies on `colorMode()` reporting 1 there by default, which I should confirm. Before using the grey choice's fields, I need to make sure `choiceOfQuality(choices, q, true)` always returns a choice whenever the colour call does. Grey choices without a resolution (x of 0 or less) are skipped. Draft on the DeskJet is 300 dpi both ways, so it gets no grey line and must fall back cleanly. The comment above `capabilities` that lists the keys needs "quality-grey" added.

The real-driver test should add the DeskJet queue and three cases. Quality -3 in the queue's colour mode should reach OutputMode=NormalRGB at 4.8 twips per pixel. The same quality with ColorMode 1 should reach NormalGray at 2.4. Draft in grey should reach DraftGray at 4.8, which checks the fallback. To support these, the test's case struct needs a colour mode that is set before PrintQuality, with 0 meaning the queue's own default.